Embedding every page of a long PDF template is slow. The time grows with the square of the template's page count, so large multi-page templates take far too long to prepare. Embedding many pages from one document should scale linearly with the number of pages embedded.

Today `embed_page_with` calls `pdf::page_list(document)` on every call. It walks the whole page tree to build a vector of page ids and then indexes into it with `page_index`. The job code's `embed_pages` loops over the requested indices and calls `embed_page_with` once per index. Embedding N pages therefore walks an N-page tree N times, which is where the quadratic cost comes from.

I'll add an overload of `embed_page_with` that takes the page list as a `std::span<const pdf::ObjectId>` built by the caller. The existing signature stays and just forwards `pdf::page_list(document)`, so single-page callers don't change. `embed_pages` builds the list once before its loop and passes it in, which means that file now includes the `pdf/parse` header.

Caching the list inside the document instead would need invalidation whenever pages change, so passing it in explicitly is simpler. One caveat: the list has to stay valid across the loop. That holds if embedding a page does not add pages to or reorder this document's page tree, which I should still check. The bounds check and the `TemplatePage` error still use the span's size. Tests should check that out-of-range indices give the same error through both overloads and that multi-page embeds produce the same results as before.